The library's four exported entry points (DpCreatePluginObject, IfStartGuiModule, IfShutDownGuiModule, PluginApi_3) are not counted as uses of the plug-in. Exit can delete the plug-in object while another thread is still inside one of them. Each export should count as a use for its duration, as the callback slots do, so that Exit waits for it to finish. The exports must still never throw into the caller.

Today the three guarded exports wrap their body in a try/catch and return nullptr or 1 on failure. PluginApi_3 returns the entry table directly. None of them registers with the use counter that Exit waits on, so a debugger or IDE thread can be half-way through plug-in code while PluginApiExit tears the object down. The callback slots get their counting through guarded and guardedVoid. The exports should get the same: an EntryUse held for the duration of the call, the same way useKernelSide counts its callback. I won't count Init and Exit of the entry table. They are serialised with each other, and Exit is the one that waits for the uses.

EntryUse counts only while the object is still reachable. A call that starts after Exit has cleared it is not waited for, so a caller that keeps calling cannot stall Exit. Because constructing EntryUse takes a mutex, it could throw. That is why it goes inside the try in every export, including PluginApi_3, which now needs its own try/catch. If that fails, it still returns the table rather than nothing, because handing out the static table does not depend on the object. I'll update the file comment to say which calls are counted. A test should show that Exit blocks until an export running on another thread returns, and that a call begun after Exit is neither counted nor blocking.